With --catch, when the named script cannot be read, the console opens "as if no script had been named", but the language still sees the script's view of the command line. system/options/args holds only the script's own arguments and system/options/script still names the missing file. Instead, the console should see every argument except the leading --catch switches, the script name included. system/options/script should be none, and system/script/args should hold the whole command line's raw text. Scripts in the console can then read what was actually typed.

Today parse_command_line sets opt.args to the script's arguments when a script is named, or to `kept` (everything before it but the --catch switches) when none is. publish_arguments copies opt.args and opt.script into api::CommandLine. The command line is probably published once, with the script view, before run_script. When api::read_file fails under catch_mode, run_script goes straight to run_loop(true), so the console inherits a view that no longer matches. Also, system/script/args is built from the same vector as system/options/args, so it cannot hold text that differs from the block.

I will keep several views in Options. `unread_args` is kept plus everything from the script name on. `raw` is the script's arguments, or all arguments when there is no script. `all` is the untouched argv. publish_arguments gets an `unread` flag that selects unread_args and all and leaves script empty. CommandLine gains a `raw` field, and publish_command_line has to build system/script/args from it.

I republish only in the catch path, just before run_loop, rather than re-parsing as if the script were absent. Re-parsing would lose the fact that a script was named, and it would duplicate the splitting logic. I pass any_arguments as true there because a script name was given. The non-catch failure still returns 1 untouched.

A test should cover a missing script with --catch and trailing arguments. It should check that options/args includes the script name and its arguments but no leading --catch, that options/script is none, and that script/args is the full raw text.